Each command in the tournament-tree code (and in the heap, merge, replacement and exercise code) spells out its symbolic name and its numeric ID, such as "ID_WINNER_LEAVES" with 0x8028, as separate literals at every definition. Nothing ties the two together or keeps IDs from colliding across files. The IDs should come from one shared place so that names and numbers stay consistent and cannot drift.

Right now Commands() in this file builds CommandEntry objects, and calls KindCommand, with a string name and a hex number written side by side. Examples are "ID_WINNER_KIND_WINNER" with 0x8041 and "ID_WINNER_KIND_LOSER" with 0x8042. The heap, merge, replacement and exercise files do the same with their own ranges, for example 0x8037–0x8040 for the heap and 0x8050–0x8053 for exercises. With the numbers scattered like this, it is easy to mistype a name so it no longer matches its ID, or to reuse an ID another file already claims. Checking for that means reading every file.

I will pull the name/number pairs into a shared header, model/algorithms/CommandIds.h, behind a ZARNI_COMMAND_ID(X) macro. It expands to the stringified name followed by the value, so it still fills the existing two leading arguments of CommandEntry, KindCommand, Command, RunCommand and DialogCommand. That lets the aggregate initializers and helper signatures stay as they are.

I chose a macro over passing a single struct because a struct would mean changing CommandEntry and every helper. The table must keep each current value exactly as it is. Anything that matches on these numbers, probably MFC-style resource or menu code, still needs a look.

A test should check that every command's name and ID match the values before the move, and that no two IDs collide.